The replacing write for preset and preference files has to be rebuilt on a few small file primitives, and on Windows those primitives do not exist yet. Writers need to know what already stands at a path without following a link. They need a brand-new file created only when nothing at all stands at the name, under a name nobody can predict. They need the plain files of a folder listed, and leftover temporaries from interrupted writes cleared away. A failed rename should say why. Reserved device names such as NUL or COM1, and "\\.\" paths, must never count as ordinary files.

The Windows side currently offers the UTF-8 open helpers, a `ReplaceFileUtf8` that calls `MoveFileExW` with replace and write-through, and a remove helper. `ReplaceFileUtf8` only returns a bool and leaves errno alone. The POSIX side can set up the new primitives (path kind, exclusive create, listing, stale cleanup, random bits) with lstat, O_EXCL|O_NOFOLLOW, readdir and getentropy. Windows needs its own versions behind the same declarations, which probably live in FileUtf8Platform.h, so the shared code for temporary names and commits can sit above them unchanged.

For the path kind I use `GetFileAttributesW`. It does not follow a final reparse point, so the attributes belong to the link or junction itself, and I report any reparse point as Other. After that come Folder, then Device as Other, and everything else is Regular. A failed lookup counts as Missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Anything else, such as access denied, is Other, because a caller would otherwise go ahead and create or replace it. The lookup cannot catch everything on its own. Windows treats "CON", "NUL", "COM1", "LPT3" and even "nul .fxp" or "com1.fxp" as devices in every folder. So before touching the file system I check the last path component: I uppercase the part before the first dot, drop trailing spaces and compare it against the reserved set. I also reject the "\\.\" prefix outright.

Exclusive creation uses `CreateFileW` with CREATE_NEW, which fails on anything at the name, a link included, so nothing is followed. As a second guard, a handle whose `GetFileType` is not FILE_TYPE_DISK is closed and reported as EEXIST. The share mode allows reading but not deleting. While a writer holds its temporary open, the stale cleanup's `DeleteFileW` then simply fails on it, and I don't need a separate lock. The handle becomes a FILE* through `_open_osfhandle` and `_fdopen`. If either step fails, I close the handle and delete the fresh file, so nothing half-made is left behind.

Callers and tests look at errno, for example ENOENT when the folder is missing. So I map the common Win32 errors to errno values: exists, not found, access and sharing, disk full, write-protect and too many files, with EIO as the fallback. `ReplaceFileUtf8` gets the same mapping on failure. Listing uses `FindFirstFileW` on "folder\*" and skips directories, reparse points, devices and any reserved device name. Names are converted back to UTF-8 from the UTF-16 find data. The stale sweep compares last-write times in 100 ns ticks against `GetSystemTimeAsFileTime`. It skips times in the future, because those prove nothing about age. It only deletes names that match the temporary pattern, and it restores errno afterwards so a caller's error is not clobbered.

Random bits come from `BCryptGenRandom` with the system-preferred generator. bcrypt.h has to be included after windows.h. The build probably also needs bcrypt linked on Windows, and that still needs a look. A small `Wide` helper removes the repeated reinterpret_cast on `WideFromUtf8::Get()`.

Tests should pin down several things. The path kind must report Missing for a missing file, a missing folder and an empty string, and the right kind for every plantable thing. On Windows it must report Other for "NUL", for "com1.fxp" inside a folder and for a "\\.\pipe" path. Temporary creation must give distinct names beside the target that match the pattern, and must give ENOENT with an empty path out when the folder is missing. Creation must never open what is already planted at the name. Listing must return only regular files. The sweep must leave young, open or non-matching files alone.